The hub's enrollment endpoint treats a token as expired at the exact instant its one-hour lifetime ends, which disagrees with how the token's own expiry is meant to read. A token should remain usable up to that instant. The expired-token test should also reject clearly past expiry rather than at the boundary.

EnrollApiChecksEveryPropertyOfTheToken walks a table of request bodies, clock values and expected status codes. One row sends a good token at now + 3600 and expects 403, because the hub's own record says it has expired. The token TTL is 3600, so that row sits exactly on the expiry boundary. I am probably changing the hub's expiry comparison so that the boundary instant still counts as valid. If I do, that row would no longer get a 403, even though it is only meant to check that the hub consults its own record.

I could add a row pinning the boundary itself, but here I only want the expiry row to be unambiguous. So I move its clock to now + 7200, well past the TTL, and note the 3600 TTL in the comment. The other rows all use now: the malformed token, wrong secret, bad CSR, CSR binding, the first successful enrollment and the reuse rejection. They keep their expectations. The comparison in the hub still needs a look so that the record check and any token-embedded expiry use the same operator.